When a Hatanaka tool in the tools folder is there but cannot run, users get a misleading message. A non-executable file or a folder is reported as "not found". A script with no "#!" line or a missing interpreter fails only after the conversion starts. A tool killed by a signal is reported as "exit status 137". Users need to know what is wrong with the tool: a bad format, a missing or unusable interpreter, a folder, or a mode without execute permission. A tool that cannot run should be refused before the progress window appears. A signal should be named as a signal.

Today FindHatanakaTool accepts a candidate only when it is a regular file with execute permission, and otherwise returns an empty string. Every other state is therefore collapsed into "not found": a folder named crx2rnx and an rnx2crx without its execute bit. A file that passes the check but cannot be executed, such as text with no "#!" or a "#!" naming a path that does not exist, gets through. The failure then shows up only when the tool is spawned, with the sentinel NotStartedStatus of 999. A tool killed by a signal is described only by an exit status, 137 for SIGKILL, which reads as if the tool chose that number.

I want the lookup to return what it found and why the tool cannot run. FindHatanakaTool will return a struct holding the program path and a RunCheck from CheckRunnable. The RunCheck carries an errno and, for scripts, the interpreter it names. The search order stays lower-case name, then upper-case, and the first candidate that runs wins. If neither runs, I keep the first one that exists, with its reason. Only when nothing has either name do I report the lower-case path with ENOENT and no interpreter. That keeps "not found" for the case where nothing is there. A non-empty interpreter with ENOENT is a different case, "interpreter not found: …". EISDIR is worded "is a folder" rather than left to strerror's wording, and every other errno uses strerror.

One alternative is to keep probing at spawn time and translate the errno from the failed exec. I prefer checking once at the start. The window can then refuse a broken tool before showing progress, and the conversion runs the exact program found then. So RunToolOn takes a program path instead of a HatanakaTool and no longer looks the tool up itself. What changes in between is reported when it is met. HatanakaRun gets a new CannotRun outcome, and ToolFailed is narrowed to a non-zero status or a signal. InputRefused's comment no longer lists a tool that did not start. Signals are worded as "ended by signal N (name)".

The edge cases I care about are these. A tool without execute permission, once the other casing is removed, is EACCES, not missing. A folder where the tool should be is EISDIR. A "#!" pointing at a folder must report the interpreter plus "is a folder", not a generic failure. The tool's stderr past the kept 512 KiB needs its left-out lines counted, so ToolEnd gets a LeftOut count alongside LeftOutLine. The box then states how many lines came before the last ones, even for a very talkative tool. Separately, the conversion side gains a path-length check, ToolPathsFit, so a too-long scratch path is caught before the whole conversion runs. That needs its own look.

In the tests, the folder test compares pairs of path and errno: ENOENT when empty, 0 for either casing when it runs, EACCES after chmod once RNX2CRX is removed, EISDIR for the crx2rnx folder. The run test needs whole-file tool contents so it can write files with no "#!" line and with bad interpreters. I add a small Sh helper that prefixes "#!/bin/sh" and use WriteToolFile for the raw contents. The cases then call RunToolOn with the tool's path.

The window test gets a WholeFile flag for the two cannot-run cases and checks that they leave the caption at "Waiting for Decompression...". It also gets a 70000-line case expecting ManyLinesSaid(69980, 70000). Since that floods output, I route ConsoleOut to a BufferConsole for the loop and reset it to nullptr afterwards.